The application model does almost nothing yet. It starts with a placeholder session and ignores its services. It does not load the saved capture region, the effective outbox and watch folders, the transport, the OneDrive folder or the capture hotkey, and the update checker is not connected. It cannot send a session as a PDF and archive what was sent. After a transport or OneDrive-folder change, the returns watcher is not brought into step with the new folder. The model should do all of this. Tests and the D-Bus service's headless mode also need to drive the send's steps directly.

Right now AppModel holds an empty `Pending` struct behind a `unique_ptr`. Both constructors only set `session_` to a fresh open session, and the destructor is defaulted. The only state the model fills in is that placeholder, so the rest of its properties have nothing behind them. I am dropping the `Pending` indirection and giving the class concrete private helpers instead. The constructor gets the region from `RegionStore`, the folders and transport from `TransportSettings::effectiveFolders`, the OneDrive folder from `OneDriveLocator`, and the hotkey from `HotkeyPreference`.

The send splits into steps. `composePDFForSend` produces a `ComposedSend`. `handleDidShareItems` archives the captures that PDF holds and reports whether anything was archived. `handleDidFailToShareItems` takes the file name. I make these protected rather than private so tests and the D-Bus service can run a send without a share sheet. Folder changes go through `startReconcile`, which uses a generation counter so an older reconcile cannot overwrite a newer one. `pendingReconcile_`, an optional `OneShot<bool>`, lets a caller await the point where the latest change has reached the watcher.

Lifetime needs care. The update checker's callbacks capture a `QPointer` so they do nothing once the model is gone. The destructor clears both callbacks and unregisters the capture hotkey binding. Tests should cover three things:
- a successful share archives exactly the PDF's captures and shows the new session;
- a failed share leaves the session as it was;
- awaiting the pending reconcile after two quick folder changes ends on the later folder.